The kestrel-cli help output does not show the full usage text that a usage error prints, so the two can drift apart. The help should include all of that usage text, placed between the summary paragraph and the command list, so users see the same synopsis in both places.

Running the CLI with no arguments is a usage error. It writes a first line to stderr, and the usage synopsis starts on the next line with "Usage: kestrel-cli info". The help output carries its own summary, which ends in "beside it.", followed by a "Commands:" section. Today the help is probably built separately from that synopsis, so the two can disagree. I want the help to reuse whatever the usage error prints, so there is one source for the text and it cannot drift. That probably means building the usage block once and calling it from both the help path and the error path. The exact helper still needs a look.

The test should prove that help contains the usage text verbatim. I take the stderr from the no-argument run and drop the first line. I assert that what is left starts with "Usage: kestrel-cli info", so an empty or wrong slice fails loudly. Then I check that help contains "beside it.\n\n", that text, and then "\nCommands:\n", which pins both the content and where it sits.